The browser test for long Japanese table names checks the wrong length. It asserts a 253-byte base name but then appends one more character and creates a 256-byte table. That is longer than a catalog read returns whole, so the tree lookup cannot find the table. The test should use a name at the real limit, 254 bytes, on non-PostgreSQL backends. When a lookup fails, the message should list the names that were present, so a near-miss is easy to diagnose.

Today `longName` is 42 '表', a space and 42 '表'. That is 126 + 1 + 126 = 253 bytes, and that is what the `ASSERT_EQ` checks. `longTable` then appends another '表' (3 bytes), so the table actually created is 256 bytes, and the assert never looks at it. The catalog read probably hands back at most 254 bytes of a name intact, so the name in the tree no longer equals `longTable` and `object("TABLE", longTable)` fails. The fix is to build the table name in one step: the same 42 + space + 42 pattern plus an ASCII "x", which brings it to exactly 254 bytes. The assert then checks `longTable` itself, so the number in the test is the size of the name created. PostgreSQL keeps its short "長い 名前" (13 bytes) because it cuts names at 63 bytes. I use a one-byte ASCII tail rather than another kanji, since any 3-byte character would land off the limit.

The failure is hard to read because `object()` only says "no object X". I want it to also print the child texts of the parent node, joined with '|', so a truncated or mangled name shows up right beside the expected one. That needs a helper returning the child texts as a QStringList. I still need to check whether one exists in the fixture, and add it if not. It has to cope with a null parent, as the loop in `object()` does.